The window-handling lesson tests can drive pages and read labels, but they cannot easily check the evaluation page's text at the end of a lesson. Tests should be able to read that text, and should get a clear value when no evaluation page is current, not a crash.

The fixture already offers helpers such as KezelAt to play the window-handling lesson up to a step, and static Text and Colour helpers that read a QLabel. Nothing reads the end-of-lesson evaluation, though, so any test that wants to assert on the result has to cast the current page itself and guard against a null page. I want a small protected helper that casts with CurrentPageAs to TErtekeles and returns its Text(). To get that type I include home/ModulValaszt.h, which I believe declares TErtekeles; I should check that this is right.

If the current page is not an evaluation page, the helper returns a fixed placeholder string instead of dereferencing null. A failed comparison then shows a readable mismatch rather than a segfault. Tests should assert on the exact evaluation text after a full run, and should assert on the placeholder when the lesson has not finished.